When a large result text is indexed and no thread can be started for the line index, the layout never happens, and the window keeps estimating line positions forever. The owner's thread should instead build the index in pieces. This path needs to be testable on systems that do give threads.

Today the LineIndex constructor tries to start a jthread for texts above kSynchronousBytes. If that throws, it only returns, with a comment that the window goes on estimating, so no layout is ever done. I am changing it to fall back to stepping. It sets stepping_, calls report() so the owner asks for a first piece, and the owner calls step() on each notice through LineLocator::stepIndex from ResultLayout::indexProgressed. That path is hard to reach in a test because thread creation rarely fails. So I am adding a static threadsAllowed flag on LineIndex that the constructor checks before trying to start a thread.

In this test-support header I want an RAII guard, IndexThreadsRefused, that clears the flag while it lives and restores it after. It cannot be copied, so a copy can't reset the flag twice. A test should check several things: exactly one notice at construction, one more per step, each piece's last sample matching the reference wrap, wait() finishing the rest at once, and the same final index either way.